The launch benchmark client is supposed to start the way main.cpp does, but it repeats main's startup steps by hand and has already drifted. It sets the bearer poll timeout unconditionally and skips the desktop file name. Startup should be defined once, so the benchmark measures the real launch and cannot drift again.

Right now main() does several things inline. Before QApplication exists, it sets AA_UseHighDpiPixmaps and sets QT_BEARER_POLL_TIMEOUT to 2147483647, but only when the variable is empty. After QApplication exists, it calls applyApplicationVersion, sets the desktop file name to org.corvane.Corvane, installs DiagnosticLog, and calls initResourceTree and installApplicationFont. The benchmark client copies part of this. It overwrites the environment variable without the emptiness check, and it never sets the desktop file name. So the two launches already differ. I'll put the before-app steps in prepareProcess() and the after-app steps in setUpApplication(), declare both next to applyApplicationVersion, and call them from both mains.

DiagnosticLog::install and the RunGuard stay in main only, between and after those calls, so the benchmark keeps leaving them out. Its header comment should say so. The ordering matters: DiagnosticLog currently installs before the resource tree and the font, so it now installs just before setUpApplication, which also holds the version and desktop name steps. That is fine as long as the log does not depend on either of them, which I should check. Since installApplicationFont returns a bool that main ignores, setUpApplication can ignore it too. While I'm editing the benchmark, I'll make the TellWhenPainted predicate return an explicit bool. A test should check that the poll-timeout variable keeps a value the user already set, and that the desktop file name and version are set after setUpApplication.